The conversion result header pulls in FFmpeg's libavutil because each track records its FFmpeg media type. That ties anyone reading the result, such as the code that judges whether a conversion is complete, to FFmpeg headers. The result should describe a track as picture or sound in the project's own terms, and the messages should stay the same.

Today ConversionResult::Track stores an AVMediaType, defaulting to AVMEDIA_TYPE_UNKNOWN. Transcode::describe_tracks copies the pipeline's codec_type into it. track_name here maps AVMEDIA_TYPE_VIDEO to "picture" and anything else to "sound". So the only distinction consumers need is video or not, yet the header has to include libavutil/avutil.h inside an extern "C" block. I will give Track its own enum class Kind with picture and sound, default it to sound, and drop the FFmpeg include. describe_tracks does the mapping at the boundary where FFmpeg is already in use: video becomes picture, everything else becomes sound.

track_name then takes a Kind, and misplaced_track passes track.kind everywhere it passed track.type. Messages such as "nothing of its picture could be decoded" and the "ends ... after its" comparison keep their wording. One edge case is that an unknown type used to fall into "sound" through track_name's else branch. It now becomes sound at construction, so the output is identical. Other users of Track::type probably need the same update. Tests should check that a video stream is reported as picture and an audio stream as sound in the incomplete messages.